The base-30 portable number writer gives non-integers and whole numbers past 2^53 a point form rounded to 11 digits, for example 57.7 as "1.RL+1". Readers that take all the digits as one number times a power of 30 read that back as 57.699999999999996. Every finite double should be written in text that readers computing in doubles take back exactly, both ways they read, and the unit test should expect those texts.

Today's rule, as the test name and comment describe it, is eleven digits wherever they hold a fraction. A whole number past 2^53 gets a plain form only where double-computing readers take it back. Otherwise it gets the digits and power of 30 they do take back. The point form trips readers that take the digits as one number: they see "1.RL+1" as 1RL times 30^-1 and lose the last bit. Readers that add each digit after the point over its power of 30 get it right, so the two ways of reading disagree.

The writer will now choose the fewest digits near the nearest mantissa that both ways take back, then the shortest text of those. I rename the test to WritesBase30ExactForIntegersAndInDigitsReadersTakeBackElse and state the new rule in its comment, keeping the LO and PSPP notes. The expectations for 57.7, 12345.678 and 9007199254740994 change to "1RL0-2", "DLFKA6-3" and plain "F7IBOFTROD4". I leave 0, 1, 2^53, 0.5, 1/3, 1e17, 17714700000000000 and the neighbour of -DBL_MAX as they are, so the test checks that integers up to 2^53 and the existing forms do not regress. In the test helper, the nearest mantissa is probably better rounded than truncated, since candidates are tried at offsets of ±1 from it. A test should pin down exact strings, not just values that round-trip.